Our screens build their widgets from declaration tables and then hand the resulting list to a helper that assigns the widgets, in order, to the form's member pointers. Nothing confirms that each pointer receives the widget it is meant to have. If a table gains, loses or reorders an entry, fields are silently wired to the wrong controls and the screen misbehaves in confusing ways. I want every such assignment checked against the widget's declared name, so that a mismatch shows up at once during development. The fix should not add more boilerplate at each call site.

Today AtribuiDeclarados takes the list of widgets returned by a Declara call (from FDeclaraFormulario, TDeclaraPagina::Declara or a part built with FParteEm) plus a run of pointer references, and fills them by position. In the entry screen's header page, one call hands out sixteen widgets, from CodOper through DescBoleta. The button rows hand out ten to thirteen. The only thing linking kFEntProdNota's third entry to CodFornec is that both happen to sit in third place. The declared widgets do carry object names, though, and those names match the member variables.

That positional link is the weak point. A declaration table and its call site live apart, so an edit to one that isn't mirrored in the other goes unnoticed. The static_cast to QLineEdit in PCriaFechamentoItens, and the pointer types in general, may not catch it either, because many neighbouring entries share a widget type. A swapped Quantidade and PrecoNf would compile and run, and would only show up as wrong numbers on the screen.

The code already hints at the fix: each pointer's variable name is the object name its widget should carry. So I plan a macro, ATRIBUI_DECLARADOS, that stringifies its pointer arguments and passes those names to AtribuiDeclarados alongside the pointers. The helper can then compare each widget's objectName with the expected name before assigning. Call sites change only in spelling, which keeps the edit mechanical across this file and the other screens that use the same helper: the product-availability form, TFCdPrFor, TFCoKardex, TFMovEnSai and TFContSer. I'd rather not write the names by hand at every call. That doubles the text and brings back the drift I'm trying to remove. A macro is the one place where the compiler can produce the string from the identifier.

Not every call site fits the rule. In TFContSer, two of the labels are locals named azul and vermelho, while their declared names are probably LbIncluiSeries and LbExcluiSeries. That call has to stay on the function form with an explicit list of names. The same goes for any other spot where the local name differs from the object name. The macro also has to accept long argument runs, since the header call here passes sixteen pointers after the list. I need to check how the variadic stringification is written so that it covers at least that many. Line wrapping inside the argument list must not leak into the generated strings either.

I also need to decide how a mismatch gets reported. I'd expect a check that fails hard in development and names both the expected and the found object name. A count mismatch between the list and the pointers should be reported as well, rather than the extra entries being quietly ignored. It's worth a look at every caller of the old form, outside the files I'm touching, so that none is left unchecked. I also need to make sure the pointer overload without names either goes away or becomes clearly internal.

Tests should cover four things. Matching names and counts assign every pointer in order. Two swapped entries trigger the failure and name the offending pair. A list that is longer or shorter than the pointer run is rejected. The explicit-names form works when a local variable's name differs from the widget's object name, as in the series screen.